Building sort keys for a list of plain-ASCII texts currently gives each text its own heap-allocated byte array. When the list holds many short strings, such as column values in a table being sorted, that means one allocation per row, plus scattered memory during the many comparisons a sort makes. Building and comparing the fast-path keys should avoid per-text allocations and keep key data contiguous. Ordering results must stay exactly the same, and the locale-aware fallback for non-ASCII text must still work.

Today `TextSortKeys::build` resizes `m_ranks` to one `QByteArray` per text. `plainAscii` then resizes each array to the text's length and writes the locale rank of every character from 32 up to 126. If any character falls outside that range, the fast path is dropped and `QCollatorSortKey`s are used instead. `compare` calls `QByteArray::compare` on two entries. The ordering logic is fine. The cost is one allocation per text and poor locality when a sort jumps between keys.

I plan to keep all ranks in one `std::string m_pool`. A `std::vector<quint32> m_offsets` holds each text's start position plus one extra entry at the end, so text i spans from `m_offsets[i]` to `m_offsets[i+1]`. The renamed `appendRanks` pushes bytes onto the pool and returns false on the first character outside 32 to 126. I considered a fixed-width array, but that wastes space on uneven lengths, and a vector of `std::string` only shifts the allocations to another type. `compareRanks` does a `memcmp` over the shorter length and then orders by length, so a prefix sorts first. I expect that to match the old `QByteArray` comparison, but a test should check it.

On the abort path the loop stops partway, so the offsets are incomplete. I clear both `m_pool` and `m_offsets` before falling back, and also at the start of each build. An empty input still gets its single closing offset, and an empty string gives equal offsets. `quint32` offsets limit the total pool to 4 GiB, which seems acceptable. The header needs `<string>` and the new members. Tests should cover prefix ordering, empty strings, equal texts, a non-ASCII text anywhere in the list forcing the fallback, and repeated builds on one object.